A message handed to the event log that holds a carriage return or line feed is broken across several lines in the log. Anything reading the log line by line then sees false lines that carry no time or thread prefix. Each event should stay on one line, with every CR and LF in its message written as a blank.

Today the expectation in LinesAsPrintfLaysThemOut builds each wanted line from the prefix, cut to at most 8190 characters. It then copies the printed message one byte at a time until the line reaches 8190, so any CR or LF is expected to come through as is. The test's texts hold no breaks at all. The writer probably copies the message unchanged too. I need to check it and make it map '\r' and '\n' to a space while it copies.

I choose a one-for-one blank rather than dropping the byte or escaping it, because the line length then stays the same. An escape would make the line longer and change where the 8190 cut falls. Dropping the byte would join words together. A CRLF pair therefore becomes two blanks, and a lone CR or a lone LF becomes one blank. I add a text with a mix of all of these that ends in "\r\n". I also add a long text with its CRLF after 8100 characters and a final LF much later. Whether that break lands before or after the cap depends on how long the prefix is. The test then shows that the mapping and the 8190 limit work together. Breaks inside the kept part become blanks, and everything past the cap is still dropped.